The prompt builders (translate, review, judge, terms and the shared context sections) take a separate notes view of the person's app notes: the free text plus the glossary. Callers must assemble that view from data the app already holds. The builders should accept the app's notes type directly, so there is one shape for the notes and no copying between the two.

Today the prompt header defines its own `NotesView`, a `string_view` for the free notes and a span over `AppManifest::Term` for the glossary. `contextSections`, `translateSystem`, `reviewSystem`, `judgeSystem` and `termsSystem` all take it, so every caller has to build one. I could keep the view and add a conversion from the app's notes type. That would still leave two types naming the same thing, so I'd rather drop it and take `const AppNotes&` from engine/apps/AppNotes.h everywhere.

The body of `contextSections` probably reads `notes.notes` and `notes.glossary`. I need to check that `AppNotes` exposes members it can use the same way, including trimming the free text when it is blank. Every declaration and definition has to change together. The test fixtures become `AppNotes` built from a padded string plus a glossary, with an empty one for no notes. The tests should still show that whitespace-only or empty notes produce no notes section and that the glossary entries come through as before.